When a whole-file write is abandoned, its temporary file beside the target is removed by name. If another program has meanwhile put its own file at that temporary's name, aborting probably deletes that program's file too. An abort should remove the temporary only while the name still leads to the file this writer made, and leave the target untouched, just as already holds for appended files.

The abort test already checks the appended-file path. A file this writer made is removed only while its name still leads to it. A file another program has put at the name stays. An earlier file is cut back to what it held, with `EarlierFileKept()` reporting that. `CWholeFileWriter` writes into a temporary next to the target and has its own `Abort`, but nothing pins down how it behaves when the temporary's name has changed hands. I want the same rule there: remove by identity, not by name alone. That way a stranger's file at the temporary name survives, and the target keeps its earlier content. I still need to check how `CWholeFileWriter::Abort` removes the temporary today and, if it unlinks by path, make it compare against the file it created.

The test reuses the `earlier` file from the abort test. It opens a whole writer on it, writes "a run\n", then finds the temporary by scanning the folder for names starting with ".earlier.csv.trqk-". It asserts there is exactly one, so a leftover or a missing temporary fails loudly instead of passing by accident. It deletes that file and writes "another program's" at the same name, then calls `Abort`. The stranger's content must still be there, and `earlier` must still read "earlier runs\n". The comment above the test should say the rule covers a whole file's temporary as well as an appended file's name.